When a player joins a listed PvP game whose file has a damaged date field, the joined game comes out with a blank date that the expiry pass reads as a game from 1899. Joining should instead keep the values the listing showed for fields the file cannot supply. A file that cannot be opened at all must still make the join fail.

JoinGameFile today builds a fresh TPvPGameState and lets Reread fill it from the file. Any field Reread cannot parse, such as a corrupted date, is left at the default of a blank state. That default date is probably zero, which reads as 1899, so the expiry pass would treat the game as ancient once it is written back. The caller already passes in AJoined, which presumably holds the state as listed. Seeding the local game from AJoined means a field the file cannot give falls back to what the listing showed. This is simpler than teaching Reread per-field fallbacks.

The risk is that a file Reread cannot open at all could still leave a complete-looking state copied from the listing. I clear GameID before rereading so that case stays recognisable as a failed read and is not joined from the listing alone. That depends on Reread returning false, or on a later check treating an empty GameID as failure, which still needs a look. The existing Status and Player1Alias checks still run on whatever Reread produced. Tests should cover a file with a bad date, where the join keeps the listed date, and an unreadable file, where the join returns false.